Startup work that the first visible picture does not need competes with the loader page for time. Off-main-thread work has no way today to hold back until the main web view's first load has finished. Such work should be able to wait for that moment, with a time limit so it never waits too long. The goal is for the first picture to appear sooner and not be slowed by background chores.

Right now make() creates the web view, starts loading loader::START_URL, trusts the test certificate and hands the view back. Nothing records when that first load ends, so any background thread that wants to stay out of the way has no signal to watch. I want a process-wide "first load ended" flag that a thread other than the main one can block on, with a bound on how long it blocks.

I'll connect a "load-changed" handler right before webkit_web_view_load_uri. It ignores every event except WEBKIT_LOAD_FINISHED. On that event it disconnects itself so later navigations do nothing, sets the done flag under a mutex, and calls notify_all on a condition variable. The waiter uses wait_for with a predicate, so spurious wakeups are handled and a wait that begins after the load already finished returns at once. The limit covers loads that never finish or a view that is never made.

Detached threads may still be waiting when the process exits, so the state is heap-allocated and never freed. That keeps static destruction from tearing down a mutex someone is blocked on. The main thread must never block here, because the signal is delivered on it and waiting there would deadlock until the limit. I enforce that with expect(!shell::is_main_thread()). The header gains the declaration and <chrono>. A test should check three things: a waiter is released once the load finishes, a waiter returns after the limit when no load ever finishes, and a call made after the load returns immediately.